Several GUI tests drive modal dialogs by queuing a zero-delay timer before the call that opens the dialog, then hoping the timer fires while the dialog is up. That is fragile. The timer can fire before the dialog is shown or after it has closed. When no dialog opens, it stays pending and runs later against the wrong state. A failed assertion inside it can leave a dialog open. I want one dependable way for these tests to act on a dialog while it is modal, used by the transfer, file-dialog, main-window and printer tests.

Right now each of these tests arms a one-shot timer with a zero delay and then makes the call that opens the modal dialog: `Crerunfichierdetransfert1Click` for `TF_trans`, `openFileName` on `QtPlatform`, `executePrintDialog` on the printer, and the list actions in the main-window test. The timer body then either trusts that a particular dialog is showing, or looks it up through `QApplication::activeModalWidget()`. This works only because the first event-loop turn usually belongs to the dialog's `exec`. Nothing guarantees that.

The underlying problem is that the test body has no tie to the moment the dialog actually becomes modal. If the opening code spins the event loop first, the body runs too early, while `activeModalWidget()` is still null or is another widget. A native-looking file dialog may also take more than one turn to settle. In the main-window test, the cases where nothing should open are worse. The timer is armed anyway and is never consumed by a dialog. It then fires during the later `QTest::qWait(10)`, or in a later test, and writes through captured references. The timer on the transfer test is at least parented to the dialog, but it is still only a guess about timing.

I'll route all of these through one helper in a shared test-support header, `test::driveModal`, with two forms. One form takes the expected widget, a body, and the action that opens it. The other gives the body whichever modal widget appears. Each call site then passes the opening action as a callable, instead of arming a timer beforehand. The main-window case shows the intended meaning clearly. `sheetShown` is now set only inside the body, and the "nothing happens" cases still expect it false. So the helper must run the body only when the given widget really shows, and must leave nothing pending when it never does. I prefer this to patching each site with its own polling loop, because those sites would drift apart again, and the same pattern appears in at least three test files.

One subtlety is gtest assertions inside lambdas. `ASSERT_*` only returns from the enclosing lambda. In the printer test, the `ASSERT_TRUE` on `executePrintDialog` therefore cannot simply move into the opening callable. I will capture the result in a local `accepted` and assert on it after the helper returns. `EXPECT_FALSE` for the cancelled case can stay inside, since it does not return. The file-dialog test keeps its `ASSERT_NE` checks inside the body. If those fail, the dialog may not get rejected, so the helper probably needs to cope with a body that returns early without closing the dialog. I need to check that.

Alongside the call sites, the now-unused `<QTimer>` includes go away, and the test files that use the helper include the new header. The main-window test's `closeSheetWhenShown` becomes a wrapper that takes the opening action as a callable. I should also check that the printer test file still has no other `QTimer` use before touching its includes.

The existing tests already pin down most of the behaviour. The transfer dialog must be visible and modal when the body runs, and rejected afterwards. The file dialog must list both `.TXT` and `.txt` entries. The print dialog must be seen and accepted, then rejected on the second run. Most telling are the two main-window cases where no sheet opens, which must leave `sheetShown` false with no stray callback firing afterwards.